The ready moment before a round ends as soon as the hero has a wanted direction. Because S both starts a round from the menu and steers, holding it from the menu skips the banner at once. P and Space do nothing during the moment, so the player has to wait it out before pausing. The moment should end only on a key actually pressed during it: a steering key, Escape, Space, or P. P should also pause the round's first step. The header comment and tests should say the same.

Today readyMoment::hold polls input each frame and stops when the hero's wantedDX or wantedDY is nonzero, or when input.quit is set. That condition reads state, not events. A direction still held from the menu, such as S, which starts the round and also steers, leaves a wanted direction on the hero, so the moment ends before the player has done anything. The same state check also ignores P and Space, which set no direction.

I want the loop to react to presses made during the moment. The input handler already has a resumeRequested flag. I'll clear it just before the loop and break on resumeRequested or quit instead of the hero's wanted direction. That also removes the only reason to keep the hero pointer, so input.sprite = round.hero() is enough, and the vorlanCharSprite include can go from this file. I still need to check in the input handler that steering keys, Space, P and gamepad motion all raise resumeRequested on a press and not on a held state. I also need to check that P sets pauseRequested, so the first step starts paused. Otherwise the header comment promises more than the code does.

The parameterised key test should pin this down. P now ends the moment without quitting. Space ends it. X still does not. X pressed while S is held since the menu must not end it either, which covers the bug itself. To express the held key, each key case gains an optional held key, defaulting to SDLK_UNKNOWN, that is held right after startRound. For every case the test also checks that pauseRequested is true only when the pressed key is P. The replay tests stay as they are: a round played after the moment must still match a round played without it, frame for frame and in its recording.